The command-line helper code and its callers don't follow the project's formatter settings. Template declarations sit on their own line, one-line functions are spread over braces, and long expressions and initializer lists wrap inconsistently. Running the formatter now rewrites these files, which buries real changes in diffs. The sources should match what the formatter produces, with no change in behaviour or output.

Every change here is whitespace, line breaking or include order. ChoiceList and Choose put their template header on its own line, and UsageLine spreads a single return statement over four lines. The ManPage line that writes the ".TP" entry breaks after RoffEscape(...) instead of before it. The formatter's current configuration probably keeps short templates and short function bodies on one line. That would explain why the same rewrites land in the decode and siggen option files and in the option table test: Choices aliases, DecodeShortUsage, the kDemodulators and kModes tables, the ProgramText initializer, and the include order that puts cmath before cstdio. So I re-run the formatter over all these files rather than hand-editing only the worst spots. Hand edits would drift from the tool again on its next run.

Nothing semantic should move. The strings built by UsageLine, ChoiceList and ManPage stay byte-for-byte the same, and Choose still returns the matching value or throws BadValue. Swapping the cstdio and cmath includes should be harmless because standard headers don't depend on each other's order. The existing option-table tests already check the help text and the man-page output, including ".TP\n\\fB\\-r, \\-\\-rate\\fR \\fIHZ\\fR", so they are enough. They should pass unchanged, and running the formatter a second time should leave the files as they are.